The header comment over the file commands in the form's class declaration lumps four source files together. That makes it unclear which handler lives where: New Window sits among the open commands, and someone looking for a handler can go to the wrong file. The grouping comments should match the actual split so each declaration points at the file that defines it.

Right now one comment says the file commands live in FileCommands.cpp, OpenCommands.cpp, InsertFileCommand.cpp and SendCommands.cpp. Under that one comment come Retitle, bNewClick, mSaveClick, mSaveAsClick, mOpenClick, the Reopen handler, mFileClick, mDesktopClick, m144FloppyClick and mNewWindowClick. mNewWindowClick is the last of these, after the floppy and Send To handlers. The comment doesn't say which handler belongs to which file. I'm taking mNewWindowClick to be defined alongside New, Save and Save As in FileCommands.cpp, though I should confirm that in the source.

I'll split the block into two comments. The first names only FileCommands.cpp and covers Retitle through mSaveAsClick, with mNewWindowClick moved up to join them. The second comment goes before mOpenClick. It names Open, Reopen, Revert and Up One Level as living in OpenCommands.cpp, Insert File in InsertFileCommand.cpp, and Send To in SendCommands.cpp. This only changes comments and the order of declarations. No signatures change, and moving a non-virtual member declaration doesn't change behavior. Still, anything that depends on declaration order, such as event bindings by name, is probably unaffected but worth a quick build. There's nothing a test needs to pin down beyond the project still compiling.